The batch tool's tests only exercise small hand-built documents, so nothing checks that running with several parallel jobs gives the same output as a single job on real-world files. Parallelism bugs such as output collisions, reordered diagnostics or differing exit status could slip through. When a shared document corpus is available (located relative to CORVANEL_SOURCE_DIR), the suite should confirm that rejecting changes with tracking turned off gives identical exit status, stderr, output file names and file contents with one job and with two. When the corpus is absent, the check should be skipped.

The existing CorvanelBatch tests build tiny documents in a temp directory and check single behaviours, such as the later of two same-named documents winning. None of them looks at whether --jobs changes anything. The tool can run jobs in parallel, so the risk is concurrency effects: interleaved or reordered stderr, files overwritten differently, or a different exit code. A real corpus is the best input for this, and one probably sits next to the source tree under ../shared/corpus. I'll find it through the CORVANEL_SOURCE_DIR environment variable and skip with GTEST_SKIP when the variable is unset or the directory is missing, so the suite still passes in builds without the corpus.

The test runs RunBatchProgram twice with the same reject --turn-off-tracking arguments, once with --jobs 1 and once with --jobs 2, each writing to its own output directory under one TempDir. Some corpus files may be malformed, so I accept status 0 or 1 but require both runs to agree. I require stdout to be empty. Every stderr line must start with "corvanel-batch: " followed by the corpus path and a slash, so diagnostics name a file inside the corpus. Comparing the whole stderr strings for equality pins down a deterministic order, which a parallel implementation must keep.

For outputs, the list of file names must not be empty (otherwise the test proves nothing), and the two lists must match exactly, with ASSERT so I don't iterate over mismatched sets. Then I compare each file byte for byte with ReadWholeFile, adding a SCOPED_TRACE per name. I use EXPECT_TRUE on the equality so a failure doesn't dump whole binary files. The file needs <cstdlib> for getenv, plus <algorithm> and <sstream> for the helpers.